The test plays its voice tone into the fake microphone with paplay's default latency. That feeds the microphone in large, uneven chunks, unlike a real microphone. As a result, the test cannot reliably show whether the voice's loopback into the mix plays steadily once it settles. The feed should arrive in small, steady pieces.

Right now the test builds a stereo tone.wav and starts paplay with only the device (testmic_feed) and the file. paplay then picks its own latency, which is probably far larger than the loopback's. The voice reaches the microphone in big bursts, so any gap in the recording could come from the feed rather than from the loopback under test. That matters now that the production side mutes the voice's loopback for a short window after it starts, to ride out the server's settling, and keeps the mix's latency steady on PulseAudio. A coarse feed would blur exactly what that work should fix.

I ask paplay for a 10 ms latency. That is the lightest fix. Writing a custom feeder or retuning the test sink would take more work. It is probably honoured on both PulseAudio and PipeWire's pulse layer, but that still needs a check. The test should pin down that after the muted window the recorded tone runs continuously at its level, with no dropped stretches.